In a dialog's variable lists, a numeric variable and a string variable look the same: each row shows only the name. Users have to remember each variable's type, or find out from an error once they have made a wrong choice. Each variable in these lists should carry a small, distinct mark for its type, and the type should be stated in words for tooltips and screen readers. The mark must not make rows taller. Lists that hold something other than the data's variables, such as distributions or model terms, should stay unmarked. The names the dialog reads back must not change.

Today `RefreshPage` fills a variable list by calling `addItem` with each item's name. It decides whether a rebuild is needed by comparing names alone. The `CVariableList` items already carry `GetVariableType()`, but nothing uses it, so the type never reaches the screen. There is a second problem: if a variable keeps its name but changes type, the list counts as unchanged and is not rebuilt.

I want the item text to stay exactly the name, because `SelectedNames` and the session read the selection back from that text. The type has to go in beside the name, so I'll use the item's icon rather than a prefix in the string. I'll keep the type in `Qt::UserRole` so the "same" check can compare name and type together. I'll also set `Qt::AccessibleDescriptionRole` and a tooltip to a translated phrase, "numeric variable" or "string variable". That way the information does not depend on colour or shape.

The icons are drawn in code with `QPainter`. Each is a rounded square with a bold letter: "#" on blue for numeric, "A" on brown for string. That avoids adding image resources. Each pixmap is 32 by 32 with a device pixel ratio of 2, so it stays sharp on screens at 200 %. Only two marks exist in the whole program, so I'll build them once in function-local statics and return copies. Any type other than `kVariableTypeString` gets the numeric mark. I'll declare `VariableTypeIcon` and `VariableTypeName` in the header so the main window's data header can probably use the same marks later. In the `VariableList` constructor I'll call `ensurePolished()` first so the font is final, then set the icon size to the font height minus two. The mark then fits inside the text line, and the lists keep the row count they were sized for.

Not every variable list holds data variables; some hold distributions or model terms, and a "#" mark there would be wrong. I could look for a per-control flag, but nothing in the control model obviously provides one. Instead I'll check the items against the loaded data. `HoldsDataVariables` builds a name-to-type map from `m_session.Host().Data().GetVariables()` on first use and keeps it in `m_dataTypes`. The check passes only if every item's name is in that map with the same type; a single mismatch leaves the whole list plain. That way a list never shows marks on some rows and not others. An empty list passes trivially, which is harmless.

There are edge cases. The map is filled only while it is empty, so if the data has no variables it is rebuilt on every call. That costs little. The cache also assumes the data does not change while the dialog is open, which is probably true of a dialog over loaded data, but I should confirm it. Separately, the plain-text edit's `textChanged` handler needs to pass an extra argument to `m_session.Text`. I should check what that parameter means in the session before relying on it.

A test should check four things. A dialog list of data variables shows icons, and each item's accessible description matches its type. The item text equals the bare name and selection still round-trips. A list of non-data items has no icons. Changing an item's type under the same name triggers a rebuild. It is also worth checking that the icon height does not exceed the font's line height.